`char` and `strvcat` don't accept cell array arguments today. A cell of strings passed to either one, such as char({'a','bcd'}) or strvcat(x, {'p','q'}), isn't expanded into rows the way Octave/MATLAB users expect. Each element of a cell should add its rows in order, and nested cells should work the same way. Empty elements should follow the usual rule: one blank row for `char`, none for `strvcat`. Complex values inside a cell should still be rejected.

Right now `all_rows` walks each argument in `parts`. It rejects complex input with the function-specific message, adds one empty row for an empty argument only when `keep_empty` is set (the `char` case), and otherwise pushes `su::row_text` for each row. A cell argument isn't handled there. Separately, `char_v` has a fast path for `parts.size() == 1` that returns the same values as characters. A lone cell would go straight into that path and never get split into rows.

I'll move the per-argument logic into a recursive helper. When `holds_cell()` is true, it walks `held_cell().elem(k)` for k from 0 up to `numel()` and recurses, so nested cells flatten naturally. The complex check, the empty-row rule and the row collection stay exactly as they are for plain arguments, and `all_rows` just calls the helper for each part. Expanding inline inside the loop would not handle nesting, which is why I'm using recursion. `char_v`'s single-argument shortcut also has to skip cells, so char({...}) goes through the row-padding route. I still need to check that `strvcat_v` reaches `all_rows`, and that `holds_cell`, `held_cell` and `Mc::elem` behave as I assume. Tests should cover char({'a','bcd'}) giving padded rows, an empty cell element giving a blank row in `char` but not in `strvcat`, a nested cell, cells mixed with plain strings, and a complex value inside a cell raising the right error.